Headers in the library are included by bare subdirectory paths such as "har/..." and "support/...". Those names are generic and can collide with other projects once the library is installed or embedded. Includes should be qualified with the project's namespace directory, so consumers get unambiguous, conventional include paths.

This source file currently includes its own header and its siblings as "har/harwrite.h", "har/chars1c.h", "har/harread.h", "har/history.h", "har/ints2i.h", "har/realwrite.h", "support/message.h" and "support/mystrucs.h". That only works if the build puts the directory above har/ and support/ on the include path. Short names like "support/message.h" could easily shadow, or be shadowed by, another package's headers once installed. The code already lives in namespace modrask, so prefixing every project include with "modrask/" makes the include paths match the namespace. That seems better than just renaming the files, and better than relying on include-order tricks.

The standard headers stay as they are. This change only works if the header tree actually sits under a modrask/ directory and the include paths point at its parent. I still need to check that in the build configuration and in the other sources and headers, which probably need the same rewrite. A full clean build is the test. It should confirm that nothing still resolves through the old unprefixed paths.